The servo panel and emergency panel gauges re-apply every image's shown or hidden state straight onto the gauge on every pre-update, even when nothing has changed. Other hydraulic and controls gauges are moving to a common way of settling which images are shown. These two panels should join them. Each update should work out the whole panel's image state first and pass on only what differs from what the gauge already shows. The selectors, legends, warnings and yellow pump commands must behave exactly as they do now. Repeated writes cost work every frame, and the panels should stay consistent with their neighbours.

Today `servo_panel_pre_update` and `emergency_panel_pre_update` call `show_only`, `set_shown`, `show` and `hide` on the `GAUGEHDR` as they go. `show_low_pressure` takes the gauge itself and shows or hides its legend while also setting the warning byte. Each call goes to the gauge every time the pre-update runs, whether or not the image changed. Nothing remembers what the gauge last received, so every image in the ranges 5 to 7, 8 to 12 and 13 to 14 is rewritten each cycle, along with the four legends and the emergency panel's three ranges.

The neighbouring gauge files are already changing to a pattern. They collect a local `ShownImages`, set images on it, and at the end hand it to a function-static `constinit ImagesWritten` that writes to `g`. The reservoir level panel, low-flow lamps, yellow pump selector, airbrake, parachute, gear lamps and surface indicators all do this. `ImagesWritten` probably keeps the last state it wrote and sends only the differences. That is the reason to route through it rather than add a cache to `AircraftState` or compare against the gauge inside `show_low_pressure`. One shared helper keeps the comparison in one place.

In this file I include `systems/shown_images.h`. Both pre-updates get a local `ShownImages images` and a static `ImagesWritten<> written`. The default template argument should be right, because each panel is probably a single gauge instance. By contrast, `show_indicator` uses `<3>` for three indicators and `show_low_flow` uses `<2>`. I still need to check that neither panel's callback is shared by more than one gauge. If it were, a single remembered state would mix them up. `show_low_pressure` changes to take `ShownImages&` and calls `images.set(legend, true/false)` in place of show and hide. Its warning logic stays as it is. The test-lit case still leaves `warning` untouched, low pressure still sets it to 1, and otherwise it is cleared. Every `show_only(g, a, b, n)` becomes `images.show_only(a, b, n)` with the same ranges and image choices, and `set_shown` becomes `images.set`.

Ordering matters in a few places. In the servo panel, `command_yellow_pump` reads `servo_selector_pos` and powered state, not images, so writing at the very end is harmless. Placing `written.write(g, images)` last means one write per update. In the emergency panel, `hold_flaps(s)` runs before any image is set, just as now. The flap lever image still comes from `flap_lever_image`. One thing to watch is an image the pre-update never touches, such as anything outside the listed ranges. It should stay as the gauge has it, not be forced hidden. I am relying on `ShownImages` tracking only images that were set.

There is also a first-cycle question. Before anything has been written, the helper must send every image that was set, or the panel starts with stale visibility. I also need to check what happens if the gauge is reloaded while the static state survives. The remembered state could then claim images are shown when the fresh gauge disagrees. That needs a look in the helper and is not something to patch here.

A test should drive each pre-update with a recording fake gauge. The first call must show exactly one image in each `show_only` range and set each legend as before. A second call with unchanged state must produce no writes. Changing the selector position or pressure must change only the images concerned. The test also needs to pin `show_low_pressure`'s warning results for the test-lit, low-pressure and unpowered cases, so the refactor cannot shift them.